Two rough edges show up in custom graphs. First, while a simulation is running, its legend shows the run file's name with the ".kdf" extension. Every other legend names the same run without it, so the live legend does not match what the run is called once it finishes. Second, a graph's definition may give a y division count. When the program rounds the y scale to even steps, it needs to know whether that count came from the definition or is only the default, so that a count someone chose is kept as given.

Right now run_text_of returns run_name_or_current(model_rec) unchanged when sim is set. That gives the live legend the file name with its extension. For a finished or selected run, it reads selected_run_names, which probably hold names without the extension. I will strip a trailing ".kdf" here, where the text is formed. I compare it case-insensitively with strcasecmp, because file names may come in any case, and that means including <strings.h>. I only strip the exact suffix and only when the name has at least four characters. A shorter name, or one with another extension, passes through unchanged. A test should check that a running simulation's legend matches what the saved run's legend would say.

The second part belongs to the new round-step logic for the y axis. It may change y_divisions to one whose steps are round numbers, but only when the definition left the count open. build_custom_graph already treats def.y_div of zero as "use graph_defaults().y_divisions". So I set y_divisions_given to def.y_div != 0, a field that line_graph gains. This is better than comparing y_divisions against the default value, because a definition that explicitly asks for the default count would then be treated as unasked. Tests should cover two cases: a given count stays as it is, and an unspecified count can move to round steps.